Reading in the viewer lacks the everyday aids of a browser. A web page opened from the book cannot be stepped back from through the book's own history. If a page script calls history.back(), the engine's history takes over, and that history holds the book's one document many times, each time showing whatever page was written last. The zoom level resets on new pages. There is no find-in-page, and there is no way to come back to the place where a page was scrolled. Sites are not asked for Russian. The view should report web addresses, keep zoom, restore scroll, support find, and send back requests to the book's history.

Today the adapter loads the book's pages through its own scheme handler and sends web links into the view. The engine's history is unreliable, though. The book's document sits there many times over, and each entry shows the page written last. When a page script calls history.back(), the engine walks that list, and the reader sees whatever was written last rather than the previous place. The book needs its own history, and the adapter has to serve it. That means implementing a HistoryView-style interface: reading the current scroll, showing a web address, and scrolling after the next load.

For the back-and-forward problem, the natural hook is acceptNavigation, which already classifies navigations by type and frame. I refuse NavigationTypeBackForward in the main frame and emit backRequested through a queued invocation, so that nothing re-enters the engine inside its callback. That matches the existing rule that errors and effects come after the engine callback, never inside it. Trying to prune or rewrite the engine's history would fight the engine and still leave the stale entries in place.

The book's history also has to know when the view goes to a web page. I emit webPageRequested from navigate() when the address is http or https. I also emit it from acceptNavigation for main-frame web addresses, but only once the handler has not cancelled and the address has not been sent to the desktop. Redirects and reloads are excluded, because they stay at the same place and should not add a history step. A separate webAddressChanged on urlChanged covers redirects and anchor jumps, so the recorded address stays current without adding new entries. An isWebAddress helper keeps the scheme check in one place.

Zoom and scroll belong to the load cycle. The engine may reset zoomFactor on a new page, so I keep a percent and reapply it after each load, skipping the call when the factor already matches under qFuzzyCompare. For scroll, scrollNextLoadTo stores an optional point. On loadFinished I take it with std::exchange, so it applies only once, and I skip a null point since there is nothing to scroll to. The scripts run in ApplicationWorld so page scripts cannot see or disturb them. readScroll has to tolerate a page that has gone away: if the result isn't a two-element list, done is simply not called. A loadFinished signal lets callers act after this housekeeping.

Find wraps findText. It turns the backward flag into FindBackward and passes back the active match and the count, guarding against an empty callback. whenFocusTakesNoTyping supports single-key shortcuts. It asks the page whether the focused element accepts typing. Text inputs, textarea, select, contentEditable and designMode count as typing. Frames, objects and embeds count too, because their inner focus cannot be seen from outside. The callback runs only on an explicit true. I also set the profile's Accept-Language to Russian so multilingual sites serve the reader's language.

Elsewhere, the header gains the new signals, the overrides and the members. The main window wires backRequested and the reading shortcuts into its reading aids. A test should pin the history behaviour. It clicks to a web page and checks that exactly one webPageRequested arrives with the site's root address. It then runs history.back() from the page and waits for backRequested. After that, it checks that the document is the same one, the web page is still shown, and no further webPageRequested has been emitted.